The application's main window now pulls in the web engine through every file that touches a browser, and the web engine's code is loaded at start-up even when no page is ever drawn. The engine should load only when a page first has to be shown, which keeps start-up lighter.

Today ReferenceMenuPage::open asks referenceBrowser for a QWebEngineView and calls load on it directly, so this file includes QWebEngineView and links against the engine. The update window does the same thing with setHtml. As long as any of these call sites names the engine's types, its code comes in with the program. I want the engine's types to sit behind one factory, webViews(), that loads the engine on first use. Callers then only hold a plain QWidget. Here that means referenceBrowser returns a QWidget, and the load goes through webViews().load(browser, url). The comment about lookup happening only at open time stays true.

referenceBrowser can no longer find its view by type, so it has to find it by object name among the holder's direct children. LocalOnlyPage moves into the plugin, and its address check becomes isLocalAddress in localfileurl. Tests have to qobject_cast the view back to QWebEngineView, and they should confirm that webEngineLoaded() is still false after start-up and that the browsers' places have no children.